Filling the noise-weighted fitness grid in the team line-up for the assistant coach is a hot loop, and it is slower than it should be. For each read cell it checks again which stepping mode the random sequence uses, although that is fixed for the whole window. It also works through a random-sequence object shared by reference, which probably keeps the compiler from holding its state in registers. The wanted result is the same values, grid sums and final sequence position as today, computed with less overhead per cell, because this runs for every squad member and every window.

Today each squad member's window, rows z0 to z1 and columns s0 to s1, is walked with a local Zufall_Folge. Only the cells marked in `gelesen` are visited. For each one the code skips the draws of the unread cells before it, takes one draw in the range rausch_lo to rausch_hi, turns the fitness less the distance penalty into a value, writes that value into `werte`, and adds it to the grid row. At the end it skips the rest of the window's `zellen` draws so the sequence position is the same whether or not a cell was read. How it skips is set once by `am_stueck`: if the position is non-negative and the window ends before Zufall_Folge::LAENGE, it uses the plain Vor; otherwise it uses Ueberspringen, which handles the wrap around the cycle.

The cost lies in how this is written. The `vor` lambda captures `am_stueck` and `folge` by reference and tests the flag on every step, even though the flag never changes inside a window. Since `folge` is captured by reference, its address escapes into the lambda, and the optimizer probably has to keep the sequence state in memory instead of registers across the draws. The `werte` pointer is also recomputed for every row that has a read cell, although it depends only on the squad member.

I plan to put the whole walk into a generic lambda, `fenster`. It takes the Zufall_Folge by value along with a stepping callable, and it returns the advanced copy. Each of the two call sites passes a stateless lambda, one calling Vor and one calling Ueberspringen, so each instance has its stepping built in with no branch. Because the copy is a local by-value parameter, the compiler is free to keep it in registers. The result is assigned back to `folge` before Abgeben, so the handover is unchanged. I could instead keep one loop and hoist the flag test out of it, but that still leaves the shared-reference problem. Writing the loop twice by hand would duplicate the value formula, and the two copies could drift apart. The templated lambda avoids both. `werte` moves up to where `k`'s bounds are stored, before the rows are walked.

Several cases need to behave as before. A window with no read cells must still advance the sequence by the full `zellen`; the closing step of zellen minus gezogen, with gezogen starting at 0, covers that. When Stelle() is negative, the Ueberspringen branch must be taken, as it is now. The condition keeps the strict less-than against LAENGE, so a window that ends exactly at the cycle boundary still goes to Ueberspringen. `gezogen` has to be reset for each window, which it is now that it lives inside `fenster`. The arithmetic and its 32-bit reasoning stay the same, so the overflow comment still holds.

Nothing outside this block should need to change as long as Zufall_Folge can be copied and assigned. I should still check that copying it does not duplicate or drop anything that Abgeben later gives back. If the type holds a handle or shared state, passing it by value could behave differently from the current reference use.

A test should fix exact behaviour. For a given seed, squad and window, the `werte` entries, the `gitter` sums and the sequence position after Abgeben must match the current output. That should hold for a window fully inside the cycle, for one crossing LAENGE, for one ending exactly at it, and for a window with no read cells.